The find bar in a result pane finds and marks one match at a time, but it never says how many matches there are or where the one shown falls among them. Users paging through a large log with F3 can't tell how far they have gone. The field should show the match's place among all matches inside its right end, like "3/120件". The full "前へ/次へ" push buttons also crowd a narrow pane. Counting must not freeze the window on huge panes.

Today FindBar owns a sliced search: Start, Continue and Finish drive an optional PaneSearch from a zero-interval single-shot timer, so a search over millions of lines gives way to the event loop between slices. When a match turns up, it is marked and scrolled to, and nothing more is said about it. To show "n/total" I need the number of matches before the shown one and the total, which means scanning the entire pane. On a big log that costs as much as a search, so I'll drive it the same way: a PaneMatchCount type, held as an optional beside the search, with its own single-shot timer m_nextCountSlice routed through Guarded to ContinueCount. The count gets a separate timer rather than sharing m_nextSlice, because a new search can begin while a count is still running, and each needs its own lifecycle. Counting() mirrors Searching() so tests can wait for it.

The count goes in a QLabel parented to Text, placed at the right end inside the field by ShowCount, in placeholder colour and as plain text. The field therefore needs a minimum width that leaves room for typing. StartCount starts after a match is shown. Forget, which runs when the model's lines change, and any edit of the text have to drop the count too, or it reports a stale total. If there is no match, no count is shown.

The wide push buttons become QToolButtons with up and down arrows. Their captions stay set, so the access keys &P and &N keep working, and the clicked connections move to QToolButton. The header no longer needs QPushButton.

Tests should check that the label reads the right place and total after FindNext and FindPrevious, that it clears when lines change, and that counting on a large pane finishes across slices.